The viewer has no way to browse drag-and-drop libraries. A user wants a libraries panel, docked on the right and hidden at start, that the Info menu can show and hide. It should list a library's projects and open one on a right double click, so sample projects are easy to reach.

Today the main frame header holds the project tree and the number pad, each with an accessor (tree_bar(), numpad()) and a nullptr-initialized member. There is no libraries panel at all, so a user cannot show library contents from the viewer. I'll add a forward declaration of CDragDropLibraryDialog, a library_bar() accessor and a library_bar_ member, following the same pattern as the other panels. The frame's create() constructs it with the document, docks it in Qt::RightDockWidgetArea and hides it.

For the menu I won't extend ui2_build_viewer_menu's parameter list, which already takes the tree specially. Instead, a small ui2_add_panel_menu_item inserts the dock's toggleViewAction before About (command 40000). That way the check follows visibility for free, and '&' in the name is doubled. Tests should pin the Info menu order to 41607, 25427, 43731, 24996, 40000 and show that the item starts unchecked with the panel hidden. Triggering the item should dock the panel on the right with the check set. The panel should list "sample" from an Examples library, and a right double click should open sample.kvo.